The archive scanner keeps its own copies of names and numbers that belong elsewhere: the episode file name, the game's resource folder name, and a bare directory offset of 12 in the archive. Other parts of the program spell the same things separately, so they can drift apart. I want one shared definition of each, with no change in which archives are found or how they are classified.

Right now `Examine` treats an archive as an episode only if its directory sits at `kArchiveDirectoryPosition` (12) and some entry name starts with `kEpisodeEntry` ("episode.jk"). `ScanArchives` recurses into subfolders except links and a folder matching "resource" with case ignored. The work-folder layout header already defines `kEpisodeFileName` as "episode.jk", so I'll include that header and use it. I'll also move the resource folder name there, next to the base resource archive names that the resource-path code now shares. The 12 is really "the directory follows the header", so I'll compare against the archive's header size from the GOB archive header and add a comment saying so, instead of keeping a local magic number. I still need to check that `kGobHeaderSize` is 12 there.

Behaviour should not change. The shared folder name is "Resource" rather than "resource", but `EqualsIgnoringCase` makes that irrelevant. The episode-name prefix comparison stays the same. Tests should pin this down: a Resource folder in any letter case is skipped; an archive whose directory follows the header directly and holds an episode.jk entry is an episode; one with a later directory position is rejected.